The helpers that open a window's saved-lists popup and pick an entry by its path of captions, and that answer the next name prompt with a given text, live only in the saved-filters test file. Other GUI tests that drive the filter and select windows through the headless driver, such as the accessibility tests, need the same actions. Every such test should be able to use them without copying the code.

In the saved-filters test fixture today, `choose` takes a button and a path of captions. It queues an answer to the next popup that walks the menu items and clicks the item it reaches, then clicks the button and processes messages. It records a failure if any step along the path is missing or disabled. `answer_name` queues a modal answer that fills `edt_value` and sets `mrOk`. Nothing in either helper depends on the saved-filters fixture. Both use only `driver`, which the shared `FieldRowsTest` base already has, since `add_name_condition` forwards to it. So they can live in the shared field-rows fixture header next to the other person-like actions, such as typing into a cell.

I'll move both helpers into `FieldRowsTest` unchanged. I won't make them free functions that take a driver, because the base class already owns the driver and the other helpers are members. The includes for `menu_choice.h` and the `TEdit` header move with the helpers. The saved-filters file then has no remaining use of them and drops them. `delete_entry` and `menu_names` stay in the saved-filters fixture because they depend on `ItemsList`. I should update the header's opening comment to mention saved lists chosen from their button's menu.

Calls in the saved-filters tests should resolve to the inherited members with no other edits, unless a name clashes. That needs a check. The existing saved-filters tests are the real check: they should pass as before, and a new test that uses `choose` from another fixture probably should be written alongside.